Several control test fixtures, including the dials tests, each declare the same form member and the same Shot() helper that paints the form into a cached bitmap. This copy-pasted scaffolding should live in one shared place, so fixtures stay short and behave the same way.

Right now DialsTest derives from ControlsTest and declares its own TForm Form{nullptr}, a private TBitmap FShot, and a Shot() that calls Form.PaintTo(FShot) and returns the reused bitmap. NumIO2Test, NumLabTest, NTabEdTest and RepListViewTest carry the same three pieces word for word. I'll move them into a ControlsTest subclass in the shared test header and have each fixture derive from that instead. I'm not folding them into ControlsTest itself, because that fixture only resets global framework state, and probably some tests have no use for a form.

In DialsTest, SetUp and TearDown now chain to the new base. Everything else stays as it is: the font pinning, the font override reset, and the template that sizes the control and the form. The form and Shot() become protected members of the base, with the bitmap kept private, so Form and Shot() are still visible to the tests. Shot() keeps returning the same bitmap on every call, which makes the refactor behaviour-neutral. The existing pixel tests pin that down.